Yen amounts are formatted separately in several places: the analysis results, visit summaries, the visit table, the day-balance figures, the calculation balances and the chart axis labels. Each place has its own small helper. Every window should show yen the same way, for example "¥-14400", from one shared definition, so the displays cannot drift apart.

In this file, RunAnalysis turns the real and theoretical balances into text through a local `yen(double)` helper. The helper prefixes kYen, which comes from the text header, to formatNumber with "###0". The same kind of helper is copied into the visit totals code and the visit table model, which take int64_t and use std::to_string. It is also in the day balance code, and it is written inline in the calculation and chart code. Because there are two overloads, doubles are rounded by the pattern and integers print exactly. I keep that split in the shared version instead of converting everything to double, which could change how large integers print.

I put both overloads next to formatNumber in the format module. That module then includes the text header itself, so the callers no longer need it. Here I drop the local helper and the include and call formatYen. The output should stay byte-for-byte identical. A test should pin down a negative double such as -14400, rounding of a fractional value, and the int64_t overload.